Several comments in the code cite measured costs ("about a quarter of the program's own work", "a tenth of an arrangement search", "up to 280 ms for 100 MB"). These figures come from one setup and will go stale. The comments should keep the reason behind each choice but drop the numbers.

In MainWindow::paintEvent, the comment explains why the icon is set later, through a zero-delay QTimer::singleShot once the first drawing has gone out. It justifies this by saying that drawing eight sizes and handing them over twice took about a quarter of the program's work before the window showed. That figure belongs to one machine and one build, and a reader cannot check it. The real reason is simpler: doing this early would delay the window's first showing. I am rewording the comment around that and leaving the code as it is. The sentence about the icon becoming the application's icon stays unchanged.

The same cleanup goes through the other comments that cite measurements. These are the cache-line note on the frmMain fields and the huge-page notes in PageBacking and Remap. Each keeps its rationale and loses the figure. Since only comments change, there is no behaviour for a test to pin down.